A restore that picks items from one snapshot but not from a later one can leave out folders and files. Snapshots share the folder and file objects that did not change between them, and what one snapshot chooses to restore is lost as soon as a later snapshot is considered. Items picked in several snapshots can also be counted and written more than once. The restore should bring back exactly what was picked in each snapshot, however the snapshots overlap, with counts that match what is written. The existing path rules for the destination must still hold.

Today the restore makes two passes over every snapshot. QueueRestore walks each root, clears rfMark2 on the folder and on each of its files, and sets the mark again when the filters pick the item. It also records the folder's target in restoreTargets_, a map keyed by the folder pointer. RestoreFolder then walks the same trees a second time and acts only on marked folders and files, reading their targets back from that map.

The trouble is that snapshots share the folder and file objects that did not change. Suppose snapshot 0 picks a shared folder and snapshot 1 does not. Snapshot 1's queue pass clears the mark that snapshot 0 set, so when the restore pass reaches snapshot 0 that folder looks unpicked and is skipped. The map has the same flaw, because a later snapshot overwrites the earlier one's target for the same pointer. The counts drift too: restoreFolders_ and restoreFiles_ go up once per snapshot that picks an item, even though the marks left by the last snapshot decide whether the item is written at all.

The marks cannot be kept on the shared objects, so I will keep each snapshot's choices apart from them. QueueRestore will build a TRestoreStep tree holding the folder, its target, the files picked in it and the child steps for its subfolders. It will return false when the folder is not restored: not complete, not picked, or a name that cannot be used. RestoreTask keeps a plan of (snapshot, step) pairs, oldest first, and RestoreFolder walks only those steps. Because the per-folder target now lives in the step, restoreTargets_ can go. I considered giving each snapshot its own mark bit or its own map, but the number of snapshots has no fixed limit, and a plan also means the restore pass no longer visits the whole model a second time.

Something still has to stop double work when two picked snapshots share an item. I will use restoreQueued_, a set of (node, destination path) pairs. A folder is counted only the first time it is inserted. A file is added to a step only when its insert succeeds, so a shared file that goes to the same place is written once, by the oldest snapshot that picked it. The path is part of the key, so the same object restored into two different places is done in both. A shared folder that was already queued still gets a step and is still descended, because a later snapshot may pick files under it that an earlier one skipped. TForget clears the set just as it used to clear the map. RestoreFolder keeps its check of folderFilter_, so it behaves as before on that point.

MakeFolders, currently a local helper in this file, moves into Platform with a mode parameter that defaults to 0777, which keeps the current behaviour, and the destination setup calls it there. The header has to declare TRestoreStep, the new signatures and the set, and probably needs <set> included.

A test should use two snapshots that share an unchanged folder holding a file, with a filter that picks only the older snapshot; the file must be restored, where it is lost today. A second test should pick both snapshots and check that the shared file is written once and that restoreFiles_ and restoreFolders_ match what is actually written. It is also worth checking that a file changed in the newer snapshot, and picked there, is still restored alongside.